The lab checker's feedback misleads learners in several common failure cases, or tells them nothing useful. One example: a learner who writes bytes with dd at a hex offset given to seek= gets a bare ELF error. Others are a copy of the wrong shipped object, a C++ const table inside an extern "C" block, C designated initialisers in a C++ file, a -fcommon object, a big-endian addend, and a link error where the learner's module has the same name as a shipped one. The feedback should name the learner's likely mistake and how to fix it without giving the answer away. The checker should also accept LAB_LDFLAGS, such as -fuse-ld=lld, and say when it was used.

Today the checker's rules for tasks 1 and 2 print the exact file offsets of the bytes a learner may change. That hands over the answer, and it still does not explain the most likely slip. That slip is dd's seek= given the hex digits of the offset, which dd reads as decimal. When the copy then fails to parse, read_copy only checks one case: a same-size file whose start was overwritten. I want the rule to say that the file offsets are the section's Off from readelf -S plus the section offsets. I also want a check, decimal_seek, that finds the first differing byte. For each offset in the task's range [from, to) whose hex digits are all decimal, it checks whether those digits read as decimal equal that position. If so, it suggests seek=$((0x...)). Offsets whose digits include a–f can never be misread this way, so they are skipped. I thread from and to into read_copy, and I append the hint to the last problem when compare fails and the copy still parses.

read_copy also accepts any relocatable object. A learner who copies phase1.o for task 4 gets a baffling byte-by-byte comparison. Symbol names tell the shipped modules apart whatever bytes a task changes, so I compare the copy's name set with the original's. When they differ, I look for the shipped module whose set matches, using the six names in variant::kModules and skipping ones that are missing. I refuse with a message that names that module and one symbol it defines which the original lacks. Refusing gives status 2, which suits a wrong file better than "not met".

For C++ sources, the advice about const is vague. extern "C" { const char t[256] = ...; } stays file-local, because the block form does not imply extern, but the current text says "declare it extern \"C\"" as if the block would do. I factor a const_advice helper that shows the single-declaration form with an example suited to phase or to the table. I use it both in the Local case and in the case where clang dropped the unused symbol. Only the C++ branch gets it; C learners just hear "Drop `static`." In compile, g++ rejects out-of-order designated initialisers, so when the compiler output mentions "designated initializers" for C++, I add a line steering the learner to C or to in-order entries. In task 3 a Common symbol, from an object built with -fcommon, currently falls through. It should explain the zero-filled space and ask for an initialiser.

In task 4, a slot target at or beyond .text's size almost always means the 8-byte addend was written big-endian. I report it as past the end of the code and ask about byte order, instead of calling place on it. The list of case starts moves into a shared string used by both messages.

The link step currently rebuilds its printed command by hand from LAB_CC and LAB_LINK_FLAGS. I make link_command insert $LAB_LDFLAGS before LAB_LINK_FLAGS, and I add link_words to print the real command. link_and_run notes when LAB_LDFLAGS is set, since the link then differs from the recipes'. When the learner's module is named like a shipped part, I rename it "your X" in the linker text and in the command, so the duplicate-definition error reads clearly. The --variant refusals should say that the folder is mine/ in the handout.

Tests should pin each phrase and the absence of the "0x..." offset ranges. The cases are: the seek hint only when the offset's digits are decimal, the wrong-module refusal naming the symbol, the block-const example, designated initialisers, the -fcommon object, "your phase3.o" in the link command, and the big-endian addend.